The gallery-opening memory measurement program no longer builds cleanly against the current gallery page controller. It should compile without warnings again and keep measuring the same thing: opening the gallery with only an image cache, no repository and no known texture limit.

Today the program builds a GalleryPageController inside its open loop by passing Services with only .imageCache set. Services now has more fields, including .repository and .maxTextureSize. With designated initializers, leaving trailing fields out probably triggers missing-field-initializer warnings, which fail a strict build. The other call sites, the sample gallery and the controller tests, get the same treatment, so I follow them. I spell out .repository = {} and .maxTextureSize = 0 rather than adding a constructor overload. The test table shows a limit of 0 means "renderer not known", so the defaults match what this program already got.

The program also calls QVariant::fromValue(controller.imageAt(0)). The controller header only forward-declares GalleryImage, and wrapping the pointer in a QVariant probably needs the complete type, so I include GalleryImage.h directly. I should not rely on it arriving through some other include. Nothing about the measurement itself should change. The check is that the program compiles warning-free and runs the same loop.